The vectorised projection kernels drift from the scalar kernels by more than they should. The sine, cosine, exponential, logarithm and atanh they use come from Highway's maths library, which is off by 1 to 4 units in the last place. That leaves the forward kernels up to 8 units of the northing away from the scalar ones. The batch results should agree with the scalar kernels to within a unit or two in the last place. They should give identical bits on every target, and their handling of infinities, not-a-number, zero and subnormal inputs should stay sensible.

Today the kernels take their transcendental functions through the maths policy `M`, and `PortableMath` forwards each one to Highway: `hn::Sin`, `hn::Cos`, `hn::Atan`, `hn::Atanh`, `hn::Expm1`, `hn::Exp` and `hn::Log`. Every place that needs both sine and cosine of an angle calls `M::Sin` and `M::Cos` separately. That covers latitude in `SinCosLatitude`, longitude in the transverse Mercator `Forward`, xi in its `Inverse`, the fallback in `SmallSinCos`, and theta in the conformal conic `Forward`. The errors of these calls add up, and the forward northing is where they show most.

I will write my own sine and cosine, exponential and logarithm, each aiming at about half a unit. For sine and cosine I use one Cody–Waite reduction with pi/2 split in three parts, the first two of 33 bits, so q times each part is exact for |q| below 2^20. Taylor sums up to 1/17! and 1/18! suit |r| ≤ pi/4, and the quadrant is picked from q mod 4. Since both values come from one reduction, the policy interface changes from `Sin`/`Cos` to a single `SinCos`, and every caller moves to it. A Payne–Hanek reduction is not needed, because the kernels only feed angles of geographic size. Beyond 1.5e6 radians I return not-a-number instead of an inexact result. Infinities and not-a-number also give not-a-number.

The exponential reduces by ln 2, split so that k times the high part is exact. A Taylor sum then runs through 1/13!, with the exact terms 1 + r added last. I apply 2^k as two halves built from exponent bits, so results near overflow and down into the subnormals are still reached. Inputs above the overflow bound give infinity, those below the underflow bound give zero, and not-a-number passes through. The logarithm scales subnormals by 2^54 and splits off the exponent. It folds the mantissa into [sqrt(1/2), sqrt(2)] and uses the atanh series in s = f/(2+f), with the small terms summed before f and k ln2Hi. Zero gives minus infinity and +infinity gives itself. Negatives and not-a-number give not-a-number. Atanh is then half the logarithm of (1+u)/(1−u).

I keep Highway's arctangent and expm1. The arctangent only serves Atan2 on a reduced argument below 1/32 and latitudes, where its error is far below 1e-12 degrees. Expm1 only feeds the inverse's hyperbolic functions for latitudes. I wrap `Expm1` so that not-a-number is returned as given. That way this behaviour no longer depends on the library; whether Highway already does so still needs a look. None of the new code uses fused multiply-add, and the targets are compiled without it, so the bits stay identical across targets. The header's opening comment should say that the accurate functions come from here, alongside Highway's arctangent and expm1.

Anything else that supplies an `M`, such as a benchmark's own maths, must now provide `SinCos` instead of `Sin` and `Cos`, and I need to find and update those. In `SinCosLatitude`, the clamp to `kCosPole` and the restoring of not-a-number still follow the call.

Tests should compare every batch kernel against the scalar kernel over a wide sweep and hold the difference to a unit or two. They should also check that all targets give the same bits. For the functions themselves, I want to check the quadrant edges near multiples of pi/4 and arguments around the 1.5e6 cutoff. For exp, I want arguments near the overflow and underflow bounds and results in the subnormal range. For log, I want subnormal inputs, values on either side of sqrt(2), zero, negatives, infinity and not-a-number, plus not-a-number through expm1 and atanh.